When reading out a module fails, the error box shows only the general failure message. The user cannot see what actually went wrong. The same message should stay as it is, with the specific cause shown beneath it, so users can tell failures apart and act on them.

Right now ReadOutController::readOut fills the form on success. On failure it asks readOutFailureText for a message, and if that text is non-empty it shows it in a critical box titled "Hiba" through the plain showMessage. The outcome carries more detail than that one sentence, and none of it reaches the user. I don't want to change the message wording, because users and the existing tests rely on it. The detail should go underneath instead, which is what the new showMessage overload with a `beneath` string is for. It sets the informative text and forces plain text, since port and file names could otherwise be guessed as markup.

The cause itself comes from readOutCause(done.outcome) in transfer/outcometexts.h, so this controller needs that include. The non-empty guard on the main text stays, and exchanged is still emitted either way. A test should check that the failure box keeps its old text and that its informative text matches the cause for a given outcome. It is probably empty when an outcome has no cause, and that case still needs a look.